The import file dialog behind "&Pick" always opens in its own default folder on a fresh run, so users must navigate again to where their price files live every time. It should open in the folder of the file picked last, even across runs, when that folder still exists.

Today RunImportFileDialog takes only the parent and lastFile. When lastFile is set it preselects it, which covers repeat picks within one run. On the first pick of a run lastFile is empty, so nothing is selected and the dialog falls back to its own default directory. The caller, TfrmMain through its FileChooser, passes only lastFile, so the dialog has no way to receive a remembered folder.

I'll add a folder parameter and call setDirectory only when lastFile is empty and folder is not. lastFile still wins because it is more precise and already names a folder. An empty folder leaves the default untouched. Deciding whether the folder still exists belongs to the caller, so the dialog needs no check of its own. The header comment, the declaration and the FileChooser signature must all change, and so must any fake chooser in tests. A test should check that the folder passes through when no file was picked in this run, and that lastFile takes precedence when one was.